The console window can do very little to the main window today. From its own buttons and menu it cannot start or stop mail checking, open a settings page, show the notes window, run the setup wizard, quit the program, or learn the site address. With a console present, start-up also never signs it in. Users expect the console to drive the program just as the main window does.

The main window class is a console host that so far overrides only things like showMess and the SMTP server and port. The fake host in the console tests shows that the host interface now expects overrides for starting and stopping checking, showing a settings page by index, showing notes, running the wizard and quitting. So the window has to declare and implement each of them. The site address is also wanted, but only the window overrides it, so it probably has a default in the host. Notes needs its own window, owned by a unique_ptr next to the log view and the simulated phone. That member needs a forward declaration of frmNotes here, with the include in the source file.

Console() lazily creates the console. signedIn() only wants to know whether a console exists at all. Calling Console() there would create it as a side effect, so I add a separate const hasConsole(). Form_Load then signs the console in from a deferred call when one exists, and otherwise starts checking as before. Tests should pin down the order of the host requests, for example start, stop, start when the switch is pressed. They should also check that the wizard reloads the console's sign-in fields while the composer keeps the text typed into it.